The main window's frames and labels cannot be reached from the keyboard, so someone who does not use a mouse has no quick way to jump to the channel settings or other controls. Each frame and label that stands for a control should carry a keyboard letter, underlined in its caption, that moves the focus straight to that control. The existing checks on frame captions, such as "Channel Setting" and "Test Channel Setting", must keep testing the visible wording and ignore the letter marker.

This test file checks the channel frame's title directly. It expects Frame5 to read "Test Channel Setting" after Command4 is clicked and "Channel Setting" after Command3 is clicked, and to read "Channel Setting" again after the unsaved-changes question. When the main window gives that frame a keyboard letter (a 'g', held in a ChannelFrameLetter constant), its title() returns the caption with an ampersand in it, and these exact-match comparisons fail even though the text a user reads has not changed.

I could hard-code the ampersanded strings in the test. That ties the test to where the letter sits and breaks whenever a letter moves. A helper that strips the marker, withoutKeyboardLetter from dialogs/Accessibility.h, lets the test keep comparing against the plain caption wording. The port setup test and the names-are-captions test use the same helper, so all three stay consistent. I will include that header and wrap the three title() calls. I should check that the helper handles an escaped "&&" correctly, though the Frame5 captions probably contain none.

What these tests need to pin down stays the same: the frame's visible caption switches between the two modes. Whether the letter actually moves the focus is a different question. The port dialog test covers that with an Alt-letter keypress. A similar test for the channel frame would be worth having later, to check that ShortcutFocus sends the focus to the intended control.